ActionQueue, like the history, track and track group classes, is meant to be used on the main thread only. Nothing checks this today: a call from another thread goes unnoticed and can race silently. Debug builds should catch any off-main-thread use of the queue's accessors.

Today ActionQueue's inline accessors size(), empty() and ids() just return from ids_ with no check. The out-of-line members take and contains, and whatever else the class has, are defined elsewhere, probably in the source file. The related classes (the history, Track, the track group) are all getting the main-thread assertion from kit/ThreadCheck.h on every member, so the queue should follow the same rule. I'll include that header and put BW_ASSERT_MAIN_THREAD() at the top of each inline accessor.

The out-of-line members still need a look in the .cpp so that every member ends up checked, not just the inline ones. ids() returns a reference. The check only covers the moment the reference is handed out, so a caller that passes the vector to another thread would slip past it. A test should call size(), empty() and ids() from a worker thread in a debug build and expect the assertion to fire, and should expect no assertion when they run on the main thread.